Each compile currently creates a new SHA-256 context for the spec hash and another for the file digests. Setting up a context costs more than hashing a small file. A compile should use one context for all its small digests, and the resulting hashes must not change.

Today `digest_files` builds its own `Sha256` and reuses it for every file and then for the listing. `spec_hash` also constructs its own context, so `generate_project` pays for setup twice. I want the caller to hold one context and pass it down. I'll turn the existing `digest_files(files, known)` into a thin wrapper that creates a context and forwards to a new overload taking `Sha256&`. That way other callers, and the default for `known`, keep working unchanged. The new overload takes no default, so a call with two arguments resolves without ambiguity. `spec_hash` gains a `Sha256&` first parameter and calls `restart()` at its start.

The risk is state left behind. When candles are not streamed, the context reaches `digest_files` already finalized by `spec_hash`. I still need to confirm that the `add` lambda and the listing step restart it before each use, as the header promises. A test should check two things. First, digests from a reused context, including one just used by `spec_hash`, must equal those from a fresh context. Second, the wrapper's output must match the overload's.